The helper that combines field hashes lives privately in the time-types header. Other domain records that need std::hash specialisations would have to reach into it or copy it, and none of them can hash optional fields in a uniform way. I want one shared place for field-by-field hashing that every domain record can use, so the records hash consistently.

Right now the header defines `detail::hashCombine` inline, next to `RationalTime` and `RationalTimeRange`. Each `std::hash` specialisation seeds from its first field's hash and then folds in the second by hand. That works for two fields, but any other record would have to include this time header just to get the combiner, or write its own copy. Optional fields also have no agreed encoding. I'll move `hashCombine` into its own header in the same `dz::domain::detail` namespace and add a small chaining `Hasher` on top of it. The optional overload folds in a presence flag, then the value if there is one, so an empty optional and an engaged one hash differently. Keeping `hashCombine` under the same qualified name should keep any other caller compiling, but that still needs a check.

One consequence is that the seed now starts at 0 and the first field gets combined into it, so the hash values for both time types change. I'll check that nothing persists these hashes or compares them against fixed numbers. Chaining on a temporary `Hasher` is fine because `value()` runs within the same full-expression. Tests should cover three things. Equal times and ranges must hash equally. Swapping a range's start and end should normally give a different hash. An absent optional and a present one should differ.